Expanding a template in NCReportEvaluator::templateText goes wrong when a reference comes at the very start of the text, or right after the previous reference. The empty slice of literal text is copied with a null pointer. Template expansion should handle empty literal pieces cleanly, because reports with leading or adjacent references are common.

templateText walks the text, finds each reference and resolves it through referenceValue. It appends the literal text between the last position and the reference, then the formatted value. Today that literal piece is built as QStringView(text).mid(done, at - done) and concatenated with format.text(...) through the string builder. When the reference starts at position done, the slice is empty, and the builder copies it from a null pointer. The same can happen with the trailing QStringView(text).mid(done) when the text ends with a reference.

I'll append the literal piece with QString::append taking a const QChar* and a length, starting at text.constData() + done. A zero length is fine there. The formatted part goes in as a separate +=, and the tail goes through the same call before returning result. The output stays the same, only the empty-piece path changes. A test should expand a template that starts with a reference, has two references back to back, and ends with a reference. It should check the exact resulting string.